The keyword matching calls (MatchRules, FindFirstWord, ReplaceWords, both the compiled ones and the reference ones) report their results through out-parameters: a matched-words string and a long position that the caller has to seed with a sentinel. A bare bool picks first-match versus all-rules, and ReplaceWords returns an unexplained int. Every caller, the fuzzer included, has to set up scratch variables and compare three or four things by hand. The wanted outcome is that each call returns its whole result as one comparable value, with a named stop choice. The fuzz harness should then check agreement in a single comparison.

This fuzz target builds a keyword list and a replace list from the input bytes. It compiles the keyword list once and checks the compiled matchers against the reference ones. For MatchRules it loops over a bool stop and declares want/got strings and wantAt/gotAt longs seeded to -1. It compares the bool returns, then compares the strings and positions separately. FindFirstWord seeds the positions with 9, probably to check that an untouched out-parameter stays untouched. ReplaceWords returns an int count, and the harness compares it together with both edited texts, the matched string and the position. The group block repeats the same pattern against the deny, record, replace and free members of one CompileGroup. Between calls it resets wantAt and gotAt to -1 by hand.

The trouble is the calling convention. Out-parameters with sentinel seeds leave it unclear what a "no match" leaves behind. The bare bool for stopping is unreadable at the call site. An int return from ReplaceWords mixes a count with outcome codes: the empty-list test expects 1 for a text with nothing to scan. Each check needs several comparisons, and a forgotten one would quietly weaken the differential test.

The core library moves to value results. MatchRules and FindFirstWord return an optional Match carrying words, rule and position. ReplaceWords returns a Replacements holding an outcome enum, a count, the words and an optional position. The stop choice becomes StopAt::kAll or StopAt::kFirst. I could have kept out-parameters and added a wrapper. But the header comment now describes results as "the match or replacements", and the unit and differential tests are moving the same way, so the harness follows. With equality defined on both result types, one == covers everything the old chains covered. The edited page and search texts still have to be compared separately because ReplaceWords keeps mutating them in place.

Some things need care. The sentinel seed of 9 on FindFirstWord has no counterpart now. A nullopt position replaces "unchanged", so that check disappears, which is right because the API no longer has an untouched state to check. In the single-list ReplaceWords block I keep comparing wantPage with gotPage and wantSearch with gotSearch. In the group block the old code compared only the search texts, not the pages, and I keep it that way. The loop that reruns deny matching on the replaced search text and on the original text stays. It is what exercises reuse and then dropping of a kept pass. The header now says passes are kept per ScanContext rather than per thread. So I still need to check whether these calls use a default context or need one passed in, and whether the group-sharing comment here still holds.

I shorten orv::keywords to a kw alias and orv::keywords::reference to a ref alias so each check fits on a line or two. The ordering stays fixed: free, then record, then replace, then deny. That order mirrors a page screen.

The behavior the tests must pin down is that the reference and compiled results are equal as whole values for both StopAt modes, and that ReplaceWords leaves identical page and search texts. The differential test gets Show overloads for optional Match and Replacements so that failures print readably. The unit tests check an empty list against ReplaceOutcome::kNothingToScan and check a match position of 100 through the optional. The fuzzer needs nothing beyond the equality checks.